The C++ sources (the protocol transport, the serial-port layer and their tests) follow no single layout. Some `if` bodies share a line with the condition and others don't. Some one-statement functions sit on one line. Some calls are wrapped well before they would need to be, while others run long.

Every edit now carries incidental reflow, which makes reviews noisy and hides real changes. I want the whole tree in one consistent, tool-reproducible layout, and I want it kept that way. This is a formatting-only pass: no change in behaviour, messages or tests.

In the transport file, guard clauses are written on one line throughout, for example `if (result != kOk) return result;`, `if (!port_.isOpen()) return kOk;` and `if (got == 0) break;`. The destructor `~ComTransport()` is a one-liner that calls `close()`. A few calls are broken across two lines even though they would fit on one under a wider limit: the oversize-command `log_.log`, the Library-variant "ReadFile Com" log and the final `validateReply` return. The serial-port file and the pty and reply-validation tests have the same mix, so this is a project-wide habit rather than a local lapse.

The underlying cause is probably that formatting has been done by hand or with settings that were never pinned down. Different parts drift apart, and whoever touches a function reflows it their own way. The fix is to settle on one style and apply it mechanically. Every single-statement `if`, `for` or early `return` body goes on its own line. Short function bodies are expanded, as with `~ComTransport()` and `~SerialPort()`. Argument lists are packed up to the column limit before wrapping, and that limit looks to be about 100 columns judging by the rejoined lines. In the tests, trailing comments on neighbouring lines are aligned, as in `cameraTypeReply`.

I could hand-edit only the files I'm touching next, or add braces around every single-statement body while I'm at it. I'd rather not do either. Hand edits just reintroduce drift. Adding braces is a token change, not a layout change, and it would mix a style decision into what should be a pure reformat. Running the formatter over everything in one pass keeps the result reproducible, and it keeps this change trivially reviewable as whitespace-only.

The risk in a pass like this is accidentally changing meaning, so I have a few edge cases to watch. Splitting `if (identifiedPortNumber < 1 || identifiedPortNumber != portNumber) close();` must leave the `close()` under that condition, and the same goes for the `continue` in `nearestWait` and the `return errno` paths in `SerialPort`. Format strings such as "GET_CAMERA_TYPE returned error %d \n" and "ERROR: command size %u exceeds %u bytes" must stay byte-identical, because tests match log text (for instance "ERROR: com_out: != com_in 0x290 != 0x190"). The bounds checks (`portNumber < 1 || portNumber > INT_MAX`, `drained >= kDrainMaxBytes`, the `clock_.now() - start >= kDrainMaxTime` test) keep their conditions unchanged. The lambda handlers in the pty tests also need to keep their control flow when their `if` and `for` bodies are split.

Beyond the transport file, the same pass has to cover the serial-port implementation and both test files so the tree is uniform. It is probably worth committing the formatter configuration alongside so the layout can be regenerated. I'd also like a check that fails when a file is not formatted; whether that belongs in the existing build or CI still needs a look.

As for tests, nothing new is needed for behaviour. The existing reply-validation and pty transport tests should pass unchanged, and that passing is the evidence that the reformat is semantics-preserving. What should be pinned down is the formatting itself: running the formatter again over the reformatted tree should produce no changes, so that later edits cannot quietly reintroduce the mixed style.